The jitter analysis engine keeps its own list of every setting it drives and restores them, along with the run state, when it is destroyed. Procedures now get a shared life with their own set-up that gives settings back. The engine should rely on that instead of keeping a second, separate copy of the restore bookkeeping.

Today TJ_Obj records each node it sets through TKeeper. On the first write to a path it pushes a TKept holding the path and a closure that puts back the old index, on/off state, int or double. It also saves RunFlag in savedRun_, and its destructor gives all of that back. Now the unit that runs the engine does so inside its procedure's scope, and that set-up returns what was set when the analysis ends. The engine's list would then restore the same nodes a second time, possibly in a different order and with stale values, and savedRun_ would fight the procedure life's own record of where the user's run stands.

So I am dropping TKept, kept_ and savedRun_ and turning TKeeper into a plain TSetter. It keeps the same checks: the node must exist, a radio index must be below GetCount(), and a double must be finite. savedTimerEnabled_ stays.

SwitchOff has to stay a real user change, so it gets a TOutsideProcedures guard.

A test should check that after the analysis ends, the pattern and level settings and the run state are back exactly once, and that a switch-off still persists.